The tuner's windows currently have to derive from Form to get a skinned title bar and client area. The main window and the custom tuning dialog are moving to plain QWidget/QDialog with the frame attached separately. The tuner menu should keep working for a window built that way.

TunerMenu currently takes a Form*. It uses that Form as its QObject parent and hands it to ContextMenu. It compares a focus widget's window() against it. When no usable focus widget exists, it also asks it for client() to find where to pop up. TForm1 is becoming a QWidget that owns a WindowFrame, and ContextMenu now wants a WindowFrame*, so a Form* no longer exists to pass in. I'll take the WindowFrame* instead.

The frame and the window play different roles, so I'll keep both. m_frame supplies client() for the fallback popup position, and the frame itself goes to ContextMenu. m_window becomes a plain QWidget* taken from frame->window(). It is used for the focus comparison and as the QObject parent. That keeps the menu living as long as the window rather than the frame. The focus check stays unchanged because it compares top-level widgets.

The header's forward declaration and doc comment change to match, and TForm1 needs to pass m_frame when it creates the menu. A test should pin two behaviours. Popping up with a visible focus widget on the window opens the menu at that widget's centre. With a null or hidden focus, or one from another window, the menu opens at the frame's client origin.